Nothing records who signs in to the system, or when. A successful login and a failed attempt, whether the user name is unknown or the password is wrong, leave no trace. An owner reviewing activity cannot see who unlocked the screen or who kept guessing passwords. Each login outcome should be written to the shop's audit trail, along with the other till and document events now being recorded.

LoginLogic::submit looks the user up case-insensitively in 用户. An empty row shows "用户名不存在" and keeps focus on the name field. A matching password, sometimes rehashed on the way, sets m_session.currentUser, builds a LoggedIn result carrying the lockScreen flag, clears that flag, and then returns the result. Otherwise it falls through to the failure branches, which quit once m_failed reaches 3. None of these paths writes anything down. Other parts of the system are starting to log through the shared AuditLog::add(db, user, action, detail), so I will call that here rather than build a separate login table. That keeps the login entries in one chronological stream with till edits, document changes and initialisation.

There are three call sites. The unknown-name branch logs kLoginFailed with the reason. The success branch logs kLogin, and its detail reads "解除锁屏" when the login ends a lock screen. I have to read m_session.lockScreen before it is reset. The wrong-password path logs kLoginFailed ahead of the m_failed check, numbering the attempt as m_failed + 1. The final attempt, the one that quits, is recorded too. I need to confirm where m_failed gets incremented so the number shown is right. The name logged is the one typed, not the stored spelling. A test should check that each outcome writes exactly one row with the expected action and detail, and that a lock-screen unlock is labelled as such.